The test that floods the sales server with idle connections and then checks that one more client is still served is unreliable. Waiting for every idle connection to be accepted can run past the usual wait while the burst queues up. The variant where the client shuts down its sending side right after its request also depends on a Qt socket whose descriptor is shut down behind its back, so its outcome is not trustworthy. I want both variants to pass consistently on a loaded machine. They should prove that a client which half-closes still gets "1" back and that stock drops to 4.

Right now the test opens a batch of idle QTcpSockets and waits with a plain QTRY_COMPARE until connectionsAccepted() matches the count. That uses the default timeout. It then checks that openConnections() stays at or below 256. After that it makes a fresh QTcpSocket, writes "A1" and waits for the bytes to be written. In the half-close case it calls ::shutdown(SHUT_WR) on that socket's descriptor before polling read(1) for "1". The server runs in the same thread, so everything depends on the event loop turning over while the test waits.

I see two weak spots. Accepting a large burst can take longer than the default QTRY wait, more so on a busy machine. The server side is also getting a listen backlog of kMaxConnections, so a burst queues instead of being refused, and working through that queue takes time. So I give that wait an explicit 15000 ms. The second spot is the half-close. Shutting down the write side of a descriptor that QTcpSocket owns leaves the Qt object unaware of its own state. It is unclear how it then treats the reply and the peer's close, so I would rather not lean on it.

For the half-close case I write a small helper that uses plain socket calls from start to finish. It connects to loopback, sends the message and shuts down SHUT_WR, then puts the descriptor in non-blocking mode. It loops under a 5000 ms QDeadlineTimer. Each pass calls QCoreApplication::processEvents() so the server in this thread can work, then tries recv of one byte. It stops on the first byte or on EOF, and sleeps a millisecond when nothing has arrived. The descriptor is always closed, and a failed connect, send or shutdown just gives an empty reply, which makes the comparison fail clearly. For the normal case I reuse the existing ask helper instead of the hand-written QTcpSocket sequence. That helper probably pumps events in a similar way, but I should check.

The test has to pin down that a client which half-closes straight after "A1" still receives exactly "1". It must still see stock for A1 go to 4, and the full-duplex case must behave the same. The open-connection ceiling check stays as it is, and I add the headers the raw-socket code needs.